The built-in catalogue feels dated. It lacks a few current formats and audio containers. Its H.264/H.265-style encoders can only be driven by bit rate, not by a quality target and speed, and MP4 offers fewer presets than people now expect. The catalogue should grow to include these: one more audio format, more MP4 presets, and quality-based presets for the encoders that support them. A saved MediaFormats.xml should also record which revision of the built-in catalogue it came from. That way a file written under the older catalogue can be recognised instead of silently passing as current.

Today the catalogue-file tests pin the built-in catalogue at 57 formats and 443 presets, with 30 presets under MC_mp4. A first-run write produces a document whose root carries only Version and Generator. The same numbers appear wherever the tests fall back to built-ins: no file, a file that is not taken, an unreadable path, or a missing group where the preset lists come from the built-ins. So every one of those assertions has to move together when the catalogue grows.

The need is twofold. First, the built-in tables gain entries. The audio group goes from 14 to 15 formats, the video and device groups keep 20 and 23, and the total becomes 58 formats and 460 presets. MP4 goes to 36 presets. MKV gets quality-based presets such as "H.265 - same quality", and the codec tables grow to 58 video and 40 audio entries. Second, once the shipped presets change, a file written by an earlier build holds a stale copy of them. Nothing in the document today says which generation of the built-ins produced it.

I add a Revision attribute to the MediaFormats root, written after Version and Generator, and set it to "2" for this catalogue. I keep Version out of it: the built-in catalogue still reports version "1.3.3", and that string describes the file format, not the contents of the preset lists. Bumping it would probably make every existing file look like a different format. A separate revision number lets the loader tell "same format, older built-ins" apart from a file it cannot read. Exactly what the loader does with a missing or lower revision still needs a careful look. I must make sure it does not turn a merely older file into one that is rejected and replaced from a .bak.

The test helper that builds hand-written documents has to carry Revision="2". Otherwise every test that feeds it a document would probably start exercising the old-revision path instead of what it means to test: custom formats, hidden marks, missing groups and preset parsing. The DocumentLayout test pins the attribute order, Version, Generator, Revision, so the writer cannot reorder them unnoticed.

Other suites move too. The built-in catalogue test gets new group counts and format rows for MOV, MKV, WEBM, OGG and OPUS. The CLI listing expects 58 formats with 15 under Audio. The codec-entry totals change, and the format-settings dialog gains Quality and Speed rows. A quality replaces the bit rate there, and the choice is matched against presets like any other value. The work-list test assumed MKV had only a handful of presets, so it trims MKV back to the first four to stay focused.

In this file the tests should pin down the following. A first start with no file still reports NoFile, sets changed to 1, and writes nothing until exit. The written file then holds 58 formats, 58 CustomFormat elements and 460 PresetFormat elements, and the next load has nothing to write. Every file that is not taken yields 460 presets, with 36 under MP4, and keeps the original text as the .bak. The missing-group case still keeps what was read before the gap, while the preset lists come from the built-ins. An unreadable path is never replaced, and saving it returns -1.